The script recorder should capture the touch input the running program actually reads through the touch panel's poll: the press, the moves to new positions, and the lift. Today a press that slides before the next poll is folded into one queued entry at the latest position, so the place where the finger went down is lost. Replays of field problems then touch the wrong spot. Each press should be reported where it went down and then where it moved to, without recording repeated polls of a finger held still.

Right now TOUCH_PANEL::Push merges any touched reading into a newest queued entry that is also touched. A Touch that starts a press and a Touch that follows before the next FN_POLL therefore collapse into one entry at the later spot. The program never sees the press position, and anything watching what the poll hands over cannot either. I'll add a press flag to READING, set by Touch when the panel was not already touching. Push will then merge only move into move: a queued press keeps its place, and later moves overwrite a single move after it, so the queue holds press, latest place, lift. Lift and the idle reading built in FN_POLL carry press false.

To feed the host input hook from host.h, FN_POLL will pass each reading it returns to a new NoteReading. That function compares the reading against the last one handed over. It reports HOST_INPUT_TOUCH on a fresh press or when the position changes while touched, and HOST_INPUT_LIFT when touched goes from true to false. A hold at the same place reports nothing, so the recorder isn't flooded by polling. Repeated untouched polls report nothing either. Tests should pin a press-then-move between polls giving two polls (down point, then end point), a tap between polls still giving press then lift, and steady holds producing no hook calls.